Printing or previewing the report always lays out a fresh clone of the whole report document, even when the document is already set up for the same page size and margins. That doubles memory and layout work for large reports. Worse, the pages drawn can differ from the report's own layout. When the report is already prepared for A4 with its margins, the page splitter should reuse the report's own layout instead of cloning it.

Today TStronyRaportu always clones the document into FDokument. It then sets the report paint device, zeroes the document margin and the root frame's margin and padding, and sets the page size to the strona minus margins. Every print or preview therefore pays for a full clone and a full relayout. The report already calls setPaintDevice in FormatujWydruk, so I can let the report prepare its own document the same way. I'll pull that preparation into a free function, UlozNaStronach, which sets the paint device, zeroes documentMargin and sets the page size, and have FormatujWydruk call it. The constructor then checks whether the document already has the matching page size, zero margin and the report device. If so, it only points FUklad at the document. Otherwise it clones into FKopia and prepares the copy. I drop the root-frame margin and padding tweak so that a prepared original and a prepared copy lay out the same way.

With a borrowed pointer, the document has to outlive the TStronyRaportu object. That is probably fine at the call sites, but it needs a look. Uklad returns whichever document is in use. The test should pin down that A4 with BX_Marginesy gives back the report's own document, by pointer identity.